The migration tests can run pavrel-migrate, but they only get its raw standard output and error text back. Each test that wants to check a run has to pick that text apart by itself. What a test needs to see is what the driver reported:

- the mailbox it made
- how many items each folder got
- its totals (written, listed, left out, already written, not migrated, incomplete)
- where its run log is
- which items it named on its error output as not migrated or as migrated without a part

With that in hand, tests can assert on a run's outcome directly and consistently.

Today `RunTool` gives back a `ToolResult` holding the exit state and the decoded stdout and stderr, and that is all. The driver prints its summary as plain lines. There is a "Mailbox: " line, an "Items written: " line, an "Items listed: " line with five comma-separated counts, a "Run log: " line, and one tab-separated folder/count line per folder. On stderr it prints "<folder>: not migrated: …" and "<folder>: migrated without a part: …" lines. I want one parser beside `RunTool` that turns a `ToolResult` into a structured outcome. It should keep the run itself so a test can still report the raw text when an expectation fails.

I match lines by prefix instead of by position, so the order of the summary lines does not matter. Folder lines are recognised as any other line with exactly one tab. The "Items listed: " line is split on ", " and read only when it has exactly five parts; each part's number is taken after its ": ". Every count starts at -1, so a missing line, or an "Items listed: " line without five parts, shows up as -1 and not as a believable zero. A test asserting 0 not-migrated items then cannot pass just because the line was absent. On stderr I collect lines by substring, because the folder name comes first.

Stderr is only useful if it is not flooded. The Notes reader currently emits a warning per item it cannot migrate, and those would sit among the driver's lines. Lowering that category's default and moving those per-item messages to debug probably keeps stderr to what the driver itself says. That needs checking with a run that has failing items. Tests should then pin the exact totals, the per-folder map, and the exact not-migrated and incomplete lines for a database with known failures.